The case-insensitive duplicate-name lookup, `findDuplicateName`, is published in the store header even though it is only a helper for this store code. It should become private to that code, so the header exposes less and no longer pulls in what only the helper needs.

Today the header declares `findDuplicateName` in `kx::store`, with its comment and a default of `std::nullopt` for `skipPosition`, and includes `<string_view>` only for it. The source file defines it. It returns the position of the first name that matches `candidate` once both are upper-cased, skipping `skipPosition`. I think it is a helper, but any caller outside this file would stop compiling once it goes private, so I still need to search the project and the tests for other uses. Tests that call it directly should instead exercise it through the public store functions that use it.

I will move the comment into the source file and wrap the definition in an anonymous namespace rather than marking it `static`, which suits a namespace-scoped C++ helper. The definition already sits above `planDelete`, so no forward declaration is needed. The source file then includes `<string_view>` itself, and the header drops that include. One catch is that the default argument disappears with the header declaration, because the definition has none. Any in-file call that relied on it must pass `std::nullopt` explicitly, or I keep the default on the definition. I still need to check those calls. Behaviour must not change: matching ignores case, the skipped position is never reported, and no match gives nothing.